Two benchmark programs each carry their own copy of the reference empirical model for the 72-sector by 10-bin wind park. The copies agree on the grid and the per-sector S-curves but differ in one respect. One fills every cell with samples, power and slope, so the combined model's fit evaluates every cell. The other leaves the cells empty, so the fit is a single relaxation sweep. Because the code is duplicated, it can drift apart without anyone noticing. I want one shared builder that both benchmarks use, where each caller states which of the two cases it needs.

Right now this file defines its own `EmpiricoDeReferencia(TParque_ModeloTeorico*)`. It builds `bordesPv3` with 11 edges spaced 0.00025 apart and `centrosPv3` with the 10 midpoints. Every sector gets alfa 0.6, vm 9 + 0.01·k, Pmax 98 and DeltaP 0.5. Every cell gets a count of 50, power 10·j, slope a of zero and b equal to 10·j divided by the bin centre. The calibrator benchmark has a near-identical function that stops after the per-sector vectors and leaves the four matrices at their default contents. The only real difference between the two is whether the cells are filled. That difference decides how much work the combined model's fit does, which is exactly what the benchmarks measure.

I'm moving the builder into a shared header, `empirico_referencia.h`, with a second boolean parameter that says whether to fill the cells. This file passes `true` to keep the full per-cell fit inside `Preparar()`. The calibrator benchmark passes `false` at its three call sites: `BM_ObjetivoCalibrador`, `BM_MuestraCombinado` and `BM_ObjetivoHilos`. I considered two separately named functions instead, but that would keep two bodies that must stay in sync, which is the current problem. A flag keeps the shared grid and sector setup in one place, and the empty case is just the full case with the inner loop skipped.

The flag has to reproduce both current builders exactly, or the benchmark numbers shift for reasons unrelated to the code under test. With `false`, the matrices must stay sized nS×nT but unfilled. My inference is that the fit then finds no bin with enough samples and does one sweep, and that depends on what `TMatR` zero-initialises. With `true`, the fill must use the same 1-based indexing and `PonerElemento` calls as now. `alfa_varvel` is sized in both versions but never assigned, and the shared header should keep it that way. The header's include path should resolve from both benchmark directories. That needs a check in the build files, which probably also need an include directory or a source entry.

A test should build the model both ways and compare them against the values each old local copy produced. It should also check that `CreateConModelos` follows the full-fit path with `true` and the single-sweep path with `false`.